The end-to-end test that checks what each space draws on screen is unreliable and slow. It samples the screen while the game runs and hopes to catch the second level before the game quits by itself, so it races the game. It can also sample while the splash level is up. Its watch cannot read the game's output or ask it to close, and it reads a 1920x1080 screen that the software renderer redraws at real cost. The test should keep that level on screen until it has been checked, then close the game and expect a clean exit, all within one overall time limit.

Today `RunGame` copies a single test data folder next to a copy of the executable and starts the game on an Xvfb screen. That screen is fixed at 1920x1080 inside `VirtualScreen`. `RunGame` then polls `whileRunning(display, scratch)` every 50ms until it returns true or the game ends. The loop has no deadline of its own. Only after it ends does `WaitForExit(gameTimeout)` apply the 180s limit, so a watch that never returns true on a running game can keep the test waiting with no bound, and the limit comes on top of the watch time. The screen test samples pixels at hard-coded 1920x1080 coordinates. It has to hit the second level's frame inside the short window before that level's Director quits. It cannot tell which level is showing, and it has no way to stop the game itself.

I want the level to stay up until the test is done with it. A separate data folder that duplicates all of "good" except the ending would drift out of step with it. Instead, `GameFolder` takes a list of layers and copies each one over the ones before it, with `overwrite_existing` added to the recursive copy. A small "held" layer then only has to replace the Ending archetype with one that has no Director. Every other test passes a one-element list and behaves as before.

The watch gets a `RunningGame` in place of the bare display and scratch path. It exposes the display, the scratch folder, the output printed so far (read from game.out) and `Close()`. `Close()` sends SIGTERM, as a desktop session does. For that I pull the "SIGTERM if still running" step out of `ChildProcess`'s destructor into a public `Terminate()`, which the destructor keeps calling, so nothing changes there. The screen test waits until `gameStarted` appears twice, so it never samples the splash level. Once every pixel matches, it closes the game and still expects exit code 0. That exit code is what checks that a requested close ends cleanly, which is probably handled elsewhere in the engine and is worth a look if the test fails there. One caveat goes in a comment: lines the engine ends itself appear at once, but a script's print may only arrive with the next one. So the watch should key on the hook lines.

For timing, I take one deadline when the game starts. The poll loop stops at that deadline as well as when the game ends or the watch says done. `WaitForExit` then gets only the time left, clamped at zero. I also poll at 20ms so the watch reacts sooner. The failure message drops "by itself", because a game that ignored `Close()` lands there too.

The screen shrinks to 480x270 for these tests. `VirtualScreen` takes a width and height that default to 1920x1080, so other callers keep their current screen. The game's window fills the screen at any size, so only the test's coordinates have to follow. Rather than scale numbers by hand, `WorldPoint` maps a point in a space with its camera at the origin and size 10 to pixels. One unit is screenHeight/10, the origin is at the centre, and y points up. The old pixel checks become world points: (0,0) and (-1.5,1.25) for red, (1.5,0) for blue, (6,3) for green and (6,-3) for clear. The corner check becomes 16 pixels in from the lower left. Conversion truncates to int, which is harmless at these sample points.

The lost-display test builds its own folder and screen, so it moves to the layer list and the small screen as well. The screen test should then pin down three things: the right colours at those world points on the second level, a clean exit after the test closes the game, and no reliance on the game quitting by itself.